Step-by-step mode in the minimised DFA window replays table filling: rounds of marked pairs, then merges. But the student never sees the triangular table of state pairs. In "Try It Yourself", they also have no way to say which pairs a round marks. The round-by-round table should appear beside the minimised DFA and stay current as steps move. Practice should let the student click cells to pick the pairs a round marks and then have the choice judged. The arrow, Enter and Escape keys should work from the table's window as they do from the diagram.

Today `CAutomatonDlg::AnswerStep` only knows the subset construction. It asks `CStepAnswerDlg` for the answer to the current question. For table filling there is no question text to answer, because the answer is a set of pairs. `CDiagramSteps` now exposes `GetFilling`, `TogglePair`, `CheckPairs` and an `m_onChange` callback. So in `AnswerStep` I branch early: when `GetFilling()` is non-null, Enter calls `CheckPairs` and returns.

The table lives in a companion `CFillingTableDlg`, which the automaton window owns through a unique_ptr. It is created lazily, and `GetFillingTable()` returns it for tests. `SyncFillingTable` creates it on first need, places it to the right of the frame, and wires two things. Its cell clicks go to `TogglePair`, and its keys go to `OnStepKey`, so arrows, Enter and Escape behave the same in both windows. After that it refreshes the table with the rounds shown, the picks and a title.

When step mode ends or is not table filling, I hide the table rather than destroy it. Escape may arrive inside the table's own handler, and destroying it there would free the window mid-call.

Tests should pin down several things. The table is visible after Ctrl+B. The cell labels grow round by round. Left and Escape pressed in the table still work, and Escape hides the table while the DFA window stays open. For practice, clicking a cell twice drops the pick. A wrong set keeps the position and gives a "Not right." verdict. The right set advances one step.